The messages that explain why the site's file is not renamed over state its permissions and link count as facts ("has permissions", "is read-only"). They are only what the directory listing reports, and listings can be made up. The wording should say the file "is listed as" or "is listed with" those values, so users do not trust them more than they deserve. The read-only message should also give the mode it saw.

renameRisk() explains why a rename is refused. For links, it says the site's file "has %1 names (hard links)". For a missing owner-write bit it says the file "is read-only to its owner", with no mode. For the owner/group check it says the file "has permissions %1". Elsewhere the upload flow now admits that a listing may show modes that are not really set, and the written-file check messages now say "is listed as" / "was listed as". These three lines still state listing data as fact, so they no longer match the rest.

I am changing only the wording and keeping every condition as it is. The read-only case now passes modeText(mode) so the user sees the listed mode. The marker message already says "the listing marks", so it stays as it is. A test should pin down the exact text for links not equal to 1, for a mode without 0200 such as a listed r--r--r--, and for the 0004/0022 case.